The toe-slab figures in the printed report (slab length l and base width B, used by the reaction check, the uplift block and the ground-reaction values) are read from fixed outline point positions. Those positions fit only one wall layout. For other wall types the printed lengths can be wrong. The report should take the toe, front foot and heel that match the wall type actually being designed.

The report code in this file gets the slab span from ToeSlabSpanOf, and three places call it: ReactionMissing, Uplift and HanryokuOf. ToeSlabSpanOf currently computes l as p[2].X − secX and B as p[4].X − p[0].X, which assumes the toe, front foot and heel always sit at indices 0, 2 and 4. The calculation side is changing so that ToeSlabSpanOf takes a WallKind and looks the points up by role (kToe, kFrontFoot, kHeel) through OutlinePoint. Every caller therefore has to pass the wall type. The obvious choice is doc.Wall(), because the document already defines which outline layout applies. Each caller here already holds doc, so no new plumbing is needed. Deriving the wall kind from the outline shape, or keeping an index-based overload, would let the printed values drift away from what CalcFotForce uses. CalcFotForce now also passes doc.Wall().

The printed l and B must stay identical to the ones the toe-slab check computed, or the report would disagree with its own results. A test should cover at least two wall kinds with different point layouts. For each, it should confirm that the reported l and B in the uplift and reaction sections equal the span CalcFotForce used. It should also confirm that the layout the old fixed indices already matched still gives unchanged numbers. Other report code that still indexes outline points directly probably needs the same treatment and is worth a look.